The journal file goes wrong when something else writes to it too, such as a forked child that shares the descriptor, another process, or a truncation. Our writes go to our own idea of where the file ends, so they can overwrite text others added. The check for a cut last line reads at our position rather than at the file's real end. Switching files moves the shared descriptor's position. Every write should land at the file's current end, and neither that check nor the switch should disturb a shared position.

Today the header promises that the file is opened positioned at its end. The cut-line check in endsInACutLine takes OvFile_tell as the end, seeks one byte back, reads, and seeks forward again. That is wrong in two ways once the file is shared. Our position is not the file's end after others append or truncate. And seeking on a descriptor shared with a forked process moves its position as well. The switch in Journaller copies the old file from its start and then puts the source position back, which probably has the same problem. I want the handle opened unbuffered and in append mode, so the kernel places each write at the end as it is at that moment. Seeking to the end before each write would leave a gap between the seek and the write. Unbuffered writing keeps each write() as one write, and the newline that repairs a cut line has to go in that same write so nothing lands between them.

endsInACutLine should take the real size from the descriptor and read the last byte with an offset read, so the position never moves. An empty file then counts as not cut. The copy during a switch must also read at offsets, and I still need to check the copy routine for that. Tests should cover several things. Two writers sharing a descriptor must not overwrite each other. A write after an outside truncation must land at the new end. A line completed by someone else must not get an extra newline. A switch must leave the shared position untouched.